The audio slice ring goes silent for good once it runs dry. After the audio device finds nothing waiting, it plays silence and never reads again, even after new slices are queued, so sound stays lost after a short underrun. The device should pick up queued audio again as soon as slices arrive.

Today CSliceRing opens read-only, and readData returns nothing when no slice is waiting, so the device that reads it runs dry and plays silence. Queue copies a slice in under m_mutex and bumps m_nWaiting, but nothing tells the reader that data is back. A pull-mode device that ran dry probably waits for readyRead before it reads again, so it stays stalled. The fix is for Queue to note whether the ring was empty before this slice and, only then, emit readyRead after the lock is released. That way a busy reader is not flooded with signals and the signal is never sent while the mutex is held. Queue likely runs on another thread, so the signal reaches the device's thread queued, as the new comment says.

I also open the device Unbuffered. Otherwise QIODevice's own buffer can hold bytes that bypass readData and make the readyRead timing unclear. bytesAvailable already adds QIODevice::bytesAvailable, so it stays correct either way. A test should drain the ring, queue one slice, and check that readyRead fires exactly once. A second slice queued onto the non-empty ring should fire nothing.